The zip extraction header reports failures as free-form strings, and it lives in the bare tavoru namespace. The download side is moving to a typed failure kind under the engine namespace. Extraction should match, so callers and tests can compare failure kinds reliably and not by string spelling.

Today ExtractResult carries error_kind as a std::string, so whatever the implementation writes there is a loosely spelled label, and callers have to match text. The download result is switching to FailureKind from the logging header, with network, http and file kinds, and both headers are moving into tavoru::engine. Leaving extraction on strings in the old namespace would split the engine's error reporting in two. So I include the logging header, move the declarations into tavoru::engine, and give error_kind the type FailureKind, defaulting to FailureKind::archive because that is the natural kind for an extraction failure.

The default applies even when ok is true or stopped is set. Consumers should therefore read error_kind only on real failures, and a stop keeps an empty error_detail. The extraction source probably assigns string kinds that now need the typed values, and every caller of extract_zip needs the new namespace. Tests should compare error_kind against FailureKind values, and for stopped runs they should check that error_detail is empty, not check the kind.